In the Standalone build, the window the wrapper wraps around our editor keeps the stock look: its title bar, buttons and frame do not match the plugin's theme. The Standalone window should take on the plugin's look. It must do so without disturbing how the wrapper builds, places or tears down the window.

Today BasePluginEditor themes only itself and its children. The wrapper's own window is never touched, so in the Standalone it stays with the default look. I want the editor, once it is parented, to hand its look up to that window. I'm keeping the window-side work in a StandaloneWindowLook member. The editor only decides when to attach and when to release. The hook is parentHierarchyChanged, and it bails out unless the processor's wrapperType is wrapperType_Standalone, so hosted plugins are unaffected. Attaching right inside the hierarchy move looks simpler, but it is a trap. A window that takes a new look recreates its peer, and the wrapper places its window only after inserting the editor. So I defer through MessageManager::callAsync, guarded by a SafePointer in case the editor dies first.

Teardown order matters too. The window outlives the editor, and the look change spreads to every component inside. So the destructor releases the look first, before the browser job and the panes go. Tests should check three things. Non-Standalone builds leave the window alone. Reparenting more than once attaches cleanly, which depends on how attachTo handles being called again and still needs a look. Destroying the editor before the async call runs does nothing bad.